Mono Opus saves are to drop from 64 to 52 kbit/s, with stereo staying at 96. Today the encoding settings are written out separately in the save path and in the test helper, so changing them risks tests quietly checking settings the program no longer uses.

Right now `encodeRequest` and the test helper `encodeAs` each hardcode the same values. Vorbis gets 0.5f. Opus gets `frames.channels == 1 ? 64000 : 96000`, so anything that is not exactly mono, including more than two channels, gets 96000. If I lower the mono rate in only one place, the tests keep encoding at the old rate and still pass. Rather than editing both literals, I'll define the Vorbis quality and the per-channel Opus bitrate once, as `kVorbisQuality` and `opusBitrateFor`, and call them from both places. That way the helper cannot drift from the program. Where they live, probably in the codec module's header, and whether other callers still use literals, still needs a look.

The comment in `encodeRequest` quotes about 66 kbit/s for Vorbis and 64 for Opus over the demos. It goes stale at 52, so I'll drop it rather than invent new averages. The helper's comment changes to 52 for mono. `opusBitrateFor` must keep the rule that only one channel takes the lower rate. Tests should pin that a mono Opus encode lands near 52 kbit/s, that stereo stays at 96, and that the Vorbis quality is unchanged.